Every page that opens a SQLite file through our ADO layer prepares its statements from scratch, even when it picks up a kept handle and runs the same queries as the page before. Paged queries make this worse, because each is run in several wrapped forms. Kept handles should also keep the statements prepared on them, so a later page on that thread can reuse them. Handles must still be dropped when the file changes behind them. A page that alters the schema must see the new columns at once. A busy file must never make a page read wrong data.

Today the idle pool holds raw `sqlite3*` values, at most `kIdlePerThread` per thread. `TakeIdleSqlite` looks up a handle for the path. It compares what `Look` sees now with what was recorded when the handle went idle, and checks `StillThatFile`. If either check fails, it closes the handle. `KeepIdleSqlite` refuses a handle that is inside a transaction (`sqlite3_get_autocommit` is 0) or that still has any statement (`sqlite3_next_stmt` is non-null). Since a page finalizes everything before giving its handle back, every statement is gone by then. So the pool saves the open, but not the prepare.

Prepared statements belong to their connection, so the natural home for them is the handle. I'll wrap the connection in a `SqliteHandle` that owns its statements and is passed around as a `unique_ptr`. Its destructor finalizes every remembered statement and then calls `sqlite3_close_v2`. The pool code then no longer closes anything by hand. Clearing `idle_`, erasing the oldest entry, dropping a stale handle in `TakeIdleSqlite` and returning early from `KeepIdleSqlite` all just let the pointer go. The other route the code suggests is a per-thread statement cache keyed by path next to `idle_`. That would have to be kept in step with every close and eviction, and would risk finalizing a statement after its connection is gone.

The cache is keyed by the UTF-16 SQL text. `TakeStatement` hands out a matching statement that is not already taken, so two cursors on the same text each get their own. `Remember` stores a freshly prepared statement as taken. `GiveBack` resets the statement, clears its bindings, marks it free and moves it to the end of the list, so the front holds the one unused longest. When the cap of 24 is reached, `Remember` finalizes the first untaken entry. If every entry is taken, it declines, and the caller keeps ownership. `GiveBack` on a statement the handle does not know finalizes it. `Forget` stops remembering altogether and finalizes the free statements. Statements still taken become unknown and are finalized when they are given back. I think a caller should use it whenever a handle's statements can no longer be trusted, but which paths need it still needs a look.

`KeepIdleSqlite` now asks `AtRest` instead of testing for no statements. A handle is at rest when it is still remembering, in autocommit, has no statement taken, and the number of statements SQLite reports equals the number remembered. Any stray statement the cache does not own therefore still keeps the handle out of the pool. Resetting the last insert rowid to 0 stays as it is.

Elsewhere, the header has to declare the class and the new signatures. The connection and recordset code has to try `TakeStatement` before preparing, and call `Remember` and `GiveBack` where it finalizes today. Paged queries should register each wrapped form under its own text. The kept statements rely on SQLite re-preparing them after a schema change. I should check they are prepared with the v2/v3 API, and that field counts are read after stepping, not cached from an earlier prepare.

A test should run `SELECT *` with forward-only and keyset cursors, then `ALTER TABLE` to add a defaulted column on the same connection. The same text must then show four fields and the default value under both cursors, and a later page on the file must also see four. The many-threads test should keep insisting that every page that reads gets the right row and never sees the visit count go down. It should tolerate pages that report an error on a busy file, and check that the final count equals the inserts that actually succeeded.